The Index page on the Control Board is its own QListWidget and duplicates what the Bookmarks page does. It also has no separate model of what the list shows. The Index page should share a common list-panel base with the Bookmarks page and expose a model of its entries that tests can check.

Today TIndexPanel inherits from both QListWidget and TBoardPage. It declares GoToSelected as a plain method, and it keeps no record of what it displays apart from the widget items. TBookmarkPanel has the same shape. I am moving both onto a shared TBoardListPanel, which probably carries the list-widget and board-page plumbing. On that base GoToSelected becomes an override, so the base can presumably dispatch activation itself. I also want each panel to own a page model built by a core header, TIndexPageModel from IndexPanelCore.h. A const Model() accessor then lets tests inspect the entries without reading widget rows.

I prefer this to adding more helpers to each panel, because the duplication between the two pages would keep growing. The panel implementations need a look so that refresh fills m_model first and ForceRebuild still forces a full refill. In the same change, the new-index-entry command leaves the unbuilt table. The services now provide EditIndexEntry in mark mode, and the RTF generator can emit XE fields for index-heavy documents. A test should build such a document and check that Model() lists every entry in order, and that it stays correct after a forced rebuild.